The wheel test for an unfocused drop-down is unreliable. It uses the trigger-mode list (control 1341, mnemonic "TM"). After the simulated start-up reload, that list can stay disabled until a timed exposure is chosen, and other windows of the tool may take activation while the test runs. When that happens, the final step that gives the list focus and spins the wheel fails for reasons unrelated to wheel handling. The test should exercise a list that is reliably enabled, and it should reliably focus that list before checking that the wheel changes the selection.

The test starts the simulated world and makes the main dialog the active window. It picks the combo box for control 1341 and checks that its mnemonic is "TM". It brings the list's page into view and confirms that a wheel notch scrolls the page instead of changing or focusing the list. It then calls plain setFocus and asserts hasFocus before wheeling again. Two things undermine this. The trigger-mode list probably depends on the exposure mode, so after the start-up reload it is disabled until a timed exposure is set. A disabled combo box cannot take focus and does not react to the wheel. Also, other top-level windows such as editors or dialogs can grab activation during the test. Focus then does not land in the dialog, and the hasFocus assertion fails.

I am switching to the exposure-mode list (control 1337, mnemonic "EM"), which is enabled after the reload. I will assert isEnabled up front, so a future change in enable logic fails with a clear message instead of a confusing focus error. Forcing the trigger mode enabled by first setting a timed exposure would work too. But that sends a command during a test whose whole point is that nothing gets sent, and it would muddy what SentFor checks.

Before focusing, I will call setActiveWindow on list->window() to reactivate the dialog. Then I call setFocus with Qt::OtherFocusReason and process events so the focus change is delivered before the assertion. The rest stays as it is: the page scrolls on an unfocused wheel, the focus policy lacks WheelFocus, and a focused wheel notch moves currentIndex up by one.